The play command applies plugin settings only once, before playback begins. A host automates parameters while audio runs, so a parameter change that lands partway through a render cannot be tested today. Users should be able to request settings that take effect at a given sample position. Each one should be applied between blocks, just before the first block that contains that sample, and logged when it happens. If a timed setting fails to apply, the command should stop and report the failure rather than carry on.

Right now playBlock returns void. Per block it works out the block start from the block index and blockSize, handles the bypass toggle, processes audio, and may print the parameter values after the block. runPlayCommand calls it for each track in turn inside the block loop. Settings only reach the session before the loop starts, so nothing can change mid-stream. The options probably already carry a timedSettings list, each entry holding a sample and a setting, which the argument parser fills. I still need to check that parsing and the existing applySetting on the session.

At the top of playBlock, before the bypass check, I'll apply every timed setting whose sample is less than blockStart + blockSize and that hasn't run yet. That mirrors a host writing automation between blocks. I'll track "already applied" with a per-track vector of bools, sized to the list, instead of assuming the list is sorted and advancing a cursor the way nextEvent does. The flag-per-entry approach still works if the parser leaves entries unsorted or with duplicate samples. Entries that share a block run in list order. A setting at sample 0 is applied before block 0. A setting beyond the render length is never applied, which seems acceptable. I set the flag before applying, so a failure isn't retried. A failure returns its Result. That means playBlock now returns juce::Result, and runPlayCommand has to return early when a track fails, skipping the remaining tracks in that block.

Tests should check that a setting at a sample inside block N logs "set X = v before block N" and that the value shows up in the following parameter dump. A sample exactly at a block boundary should go to the block that starts there. Two tracks should keep their timed settings independent. An invalid parameter name should make the command fail.